When I fit parameters to observations that carry their own standard deviations, the reported intervals always rescale the covariance by s² = objective / (n − p) and use Student's t. That is right when the sds are only relative weights. When they are true measurement errors, it distorts the intervals. I want a way to say the sds are known. The fit should then report plain normal-quantile intervals with no s² scaling, and the summary should say which kind was used. A fit asked to use known sds when some observation has no sd should refuse to start, with a message saying how many observations lack one.

Today the fit turns the Jacobian of the residuals at the best point into (J'J)⁻¹. It scales that by s² = objective / (n − p) and builds intervals from Student's t with n − p degrees of freedom. For a parameter fitted on its log scale, it maps the interval back through exp. That is the right recipe when the residual weights carry only relative information, because s² estimates the missing overall scale. When each residual is already divided by a real standard deviation, the objective is a chi-square. (J'J)⁻¹ is then the covariance as it stands, and multiplying it by s² just adds noise from the fit's own misfit. The quantile should come from the normal, not from t.

So I'm adding a known-sd mode to the fit options, off by default, and recording on the result which mode was used. The search itself should not change. The objective is the same in both modes, and the mode only decides how the interval is built from the same J. I expect the best point to be identical, not merely close. The summary text has to say which mode applied: "no s^2 scaling" in the known case, and the existing "s^2 = objective / (n - p)" wording otherwise. Someone reading a saved summary must be able to tell the two apart.

One alternative the code suggests is to keep the scaled path and let users ignore it. That leaves the intervals wrong exactly when users have the best information. Another is to treat an observation without an sd as having sd 1, or to drop it. Observation files can now mix rows with and without an sd: R writes NA, a spreadsheet leaves the field empty, and both read as sd 0. Silently filling those in would make the "known" covariance a mixture of real and invented scales. I'd rather refuse before any trial runs, with the outcome StartFailed and the message "known sds need an sd for every observation: k of N give none". This check probably belongs wherever the fit validates its inputs before the search, so no work is wasted.

Edge cases: the zero-sd count should count items in the observation set, not only the observations used, so the message's N matches the file. With the known-sd option off, mixed sets must keep working as before. The standard error of a log-scale parameter is best × se on the log scale in both modes, and the scaled one carries the extra factor s.

The test should pin the numbers down against a hand calculation rather than against the code's own output. With one parameter, Pmax, fitted on its log scale on synthetic data, I take central differences of the residuals at ln best with h = 1e-4 through a TrialRunner. I sum the squared derivatives over the used observations to get J'J, and set se = 1/√(J'J). The known-sd interval is then exp(ln best ± 1.959964 se). The scaled one uses s = √(objective / (n − 1)) and the t quantile from boost's students_t. Both standard errors are checked too, to a relative tolerance of 1e-4. Both fits must converge with the same best point, and each summary must contain its own wording.

Finally, the same test sets one synthetic observation's sd to 0 and checks the refusal outcome and the exact message, so that "1 of N" stays stable.